The code base is not formatted consistently. Some loops and switch cases put their body on the same line as the header. Trailing comments are padded with several spaces. Long calls run past the line width, and hand-packed initializer tables wrap wherever someone happened to break them. The whole tree, tests included, should follow one mechanical formatting style so that reviews show real changes and not layout noise.

In this chart test file, twelveMonths adds its points with a range-for whose body sits on the header line. The comment after the second setKind call is aligned with three spaces. The cases table in the copies test packs its PrintPlan rows three per line, then four, in no fixed pattern. The other files have the same habits: one-line switch cases in the tokenizer and the painter, single-statement loop bodies, a one-line toRect, and drawText calls that overflow.

I'll apply one formatter style to every file at once, not touch up only this test. Fixing files piecemeal would let them drift apart again. Every change is whitespace only. Loop bodies move to their own line, trailing comments get a single space, long argument lists wrap with their arguments aligned, and the cases table is repacked four entries to a line. No behaviour changes, so the existing Chart tests, including the negative and zero copy counts, should pass unchanged. The only check needed is that they still build and give the same results.